While the signal plays, typing a modulation period such as "0.5" into an entry stops playback as soon as the leading "0" is typed, and the entry resets to "1". A zero that is only a step of typing should leave the signal playing with its current period. Playback should stop only when the entry is finished with a period of 0.

Today SetModPeriodText runs on every keystroke. It reads the text, writes the period into the engine, and if that period is 0 while the output is running it calls StopImmediately and rewrites the text to "1". So the "0" on the way to "0.5" kills playback. The zero guard belongs where the entry is finished, not in the per-keystroke setter. I'll change SetModPeriodText so that, while playing, a zero never reaches the engine; the engine keeps its last period. When stopped, it still takes zero, which is harmless because nothing divides by it. Empty or unreadable text still leaves the engine alone. A small Playing() helper keeps the running check in one place. FinishModPeriodEntry then does the stop: after reading and checking the text, if the engine period is 0 and output is running, it stops, sets the text to "1" and puts 1.0 in the engine.

The test in this file should type "0", "0.", "0.5" while playing. It should check that the signal keeps running, that the engine stays at 1.0 after "0", and that it moves to 0.5 at the end. Then a finished "0" via Left should stop the signal and show "1". The existing expectations after that point stay as they are.